Precise formant analysis is slow: each precise column spends most of its time resampling the channel down to the analysis rate. On processors that have AVX2, that resampling should run faster. It must still give exactly the same bits as today on every machine, so results stay reproducible. There should also be a way to run the current path on purpose, so tests and benchmarks can compare the two.

Today `gridSample` works out one grid sample at a time. It takes the dot product of a phase's weights with the taps, using eight running sums that are combined in a fixed pairwise order. Near the channel's ends, the taps reach past the samples, so they are gathered into `m_taps` first. That loop is one long chain of dependent additions. I want to compute two grid samples together, through a portable version and an AVX2 version. Each sum must get the same products in the same order, and no multiply may be fused with its add, because fused multiply-add would change the bits. The AVX2 code goes into functions marked with a target attribute rather than building the whole file for AVX2, so the choice can be made when the program runs. The constructor probably sets `m_bWideKernels` from CPU detection, and `setWideKernels` lets a caller override it.

I also need a helper, `tabulatedTaps`, that gives the weight and sample pointers for one grid sample, or nothing where the path does not apply. Then pairs can be fed to the kernel. One thing needs a careful look: a pair where both grid samples fall near an end cannot share one `m_taps` buffer, or the second would overwrite the first. A test should show that both kernels give identical formants, bandwidths and frames at each tabulated rate and ceiling. It should cover float and double samples, a run of analyses and single analyses, and centres both near the ends and inside the channel. A benchmark should time the two kernels against each other.